The agent-speech header exposes an internal detail: the struct describing the MCP entry found under our name in Codex or Gemini config, plus the reader that returns it. Callers should only need the connect, disconnect and status operations. I want this reading logic kept private to the implementation so the public interface is smaller and the entry format can change without touching callers.

Right now the header declares SpeechEntry, with its Kind of none, malformed or present, its command, args and trust fields, along with read_speech_entry(agent, config_dir). The implementation defines read_speech_entry after mcp_server_args and dispatches to read_codex_entry or read_gemini_entry. Those two helpers already sit in the anonymous namespace and return SpeechEntry, so the type is only meaningful inside this file. Publishing it forces every includer to see a parsing detail, including the trust rule (Gemini needs "trust" to be exactly true, Codex always counts as trusted). I plan to move the struct into the anonymous namespace near the file-name constants. I will move read_speech_entry to sit just after read_codex_entry, so it comes before agent_speech_status, which probably still calls it. I considered dropping read_speech_entry and branching inline in each caller, but one dispatch point is tidier.

Before deleting the declarations from the header, I need to check the whole project for other users, tests most likely. Any test that called read_speech_entry directly has to switch to observing the same behaviour through agent_speech_status. That covers a missing entry, a malformed one, a matching entry, and a Gemini entry whose trust is not exactly true. Since this is a relocation only, the results of those cases should not change.